The plug-in's tests and benchmarks refer to its actions by bare numbers: 1 for jx_init, 2 for jx_parse, 3 for jx_stringfy, 4 for jx_parsobj. Some files write a literal 4 and others keep their own private constants. Every caller should use one shared, named set of action numbers, so tests cannot silently drift apart from each other or call the wrong action.

In this dialog test, MessageBoxesAreStillCapturedAlongsideTheDialogDriver calls host_->Edit(4, slots) and host_->Exec(4, slots). Nothing at the call site says that 4 is jx_parsobj. Other test files and a benchmark define kInit, kParse, kStringify and kParseObject locally in anonymous namespaces, and the plainly-loaded test uses bare 1 through 4. If the action numbering ever changes, each copy has to be found and fixed by hand, and a forgotten literal would call another action without complaint.

I'll put the constants in a single action namespace in a header next to the plug-in and include it everywhere. Here that means replacing both 4s with action::kParseObject. The values stay the same, so this test's behaviour should not change: one handled dialog and the "not json" message. The other files drop their local copies. I should still check that no literal action number remains in any other caller.